The configuration dialog follows the main window's interface language, but the test only proves this with German. German shares the default character set, so it cannot show whether a dialog's widgets switch to the character set a non-Latin language needs. The date-and-time dialog, opened from the configuration dialog, is not checked at all. Both device dialogs, and the controls inside them, should take the window's language and that language's character set, so that Greek text is readable in every one of them.

The current test picks German (index 5) in `cbLanguage` and calls `cbLanguageChange()`. It then opens `TFicheConfigVexa` and checks four things: `InterfaceLanguage`, the window title, the `bbtnDateAndTime` caption and item 16 of `cbLangue`. All of these but `InterfaceLanguage` are texts. A dialog that translates its strings but keeps the default charset would still pass, because German renders fine without a change of charset. The date-and-time dialog is never opened, so nothing shows that the language gets that far.

I am switching the test to Greek (index 11). Greek needs its own charset, which I expect to be 161. I will check that charset on the dialog itself and on a child label, `Label1`. Checking a child pins that the setting reaches the controls, not only the top-level widget. Inside the configuration dialog's callback I will register a second `WhenModal` for `TFicheConfigVexaDateTime` and then click `bbtnDateAndTime`. I prefer this over constructing the clock dialog directly: the real path, where the language is probably handed down from the configuration dialog, is exactly what needs covering. In that nested check I assert the charset and the Greek `UseVexaClock` text on `cbUseVexaRealtimeClock`. Then I reject the clock dialog before rejecting the configuration dialog, so neither modal loop is left hanging. The test name changes to speak of the device dialogs in general.

The production side still needs a look. The clock dialog probably has to receive the configuration dialog's `InterfaceLanguage` and apply the charset to itself and its children. The test also needs a way to read a widget's charset. Separately, a catalogue failure at start-up should name the catalogue file in its error box.